The editor can only move single handles, so reshaping a whole triangle means dragging its three corners one at a time. That is slow and imprecise, especially for turning or resizing a triangle. I want to move, turn and scale a whole triangle with the mouse, using a modifier key or the middle button, and have a choice of pivot. I also want keys on the selected triangle to flip it, turn it by quarter turns, reset it and duplicate it. Each gesture or key must be one undo step. Plain clicks and drags must behave exactly as they do now.

Today `mouseDown` ignores which button was pressed and forwards the shift state to `mouseMove`, which the editor reads as a plain event. `mouseUp` only matters for the left button, where `closeDrag` records one history step if the table changed. Nothing in the session treats a triangle as a unit. Modifier keys never reach it either, because the image view builds the shift state from buttons alone. So the view has to start passing Shift, Ctrl and Alt. The editor also needs whole-triangle access: reading a triangle, installing one with its handles erased and redrawn, and appending a given triangle. `addTriangle` can become a call that appends the default triangle.

I'll put the gesture state in the session instead of teaching the editor new drag modes. The session already sits between the view and the editor and owns the history, so "one gesture, one undo step" falls out naturally. The press decides the gesture. Alt, Ctrl or Shift with a left press gives move, turn or scale, checked in that order, and a lone middle press gives move. A middle press that joins a held left or right button stays the plain event it always was. For a modified left press, I first hover-select the handle under the clamped pointer by calling the editor's `mouseMove` with no buttons, so the triangle grabbed is the one pointed at. A middle press is passed through as the plain event that selects. If nothing live is selected afterwards, no gesture begins.

Every step recomputes from the triangle as grabbed, not from the previous step. I compare the result with the current triangle and skip drawing when nothing changed. Recomputing from the grabbed triangle means returning the pointer to the press point restores the triangle exactly, with no drift from rounding. Turn and scale need a direction from the pivot. The reference point is the first pointer position at least `kMinGestureRadius` from it, and before that the triangle stays put. When the transform helper returns no angle or factor, I keep the last step. Holding Ctrl and Shift together snaps the result. Since Ctrl wins at the press, that pair starts a turn, and a scale only snaps if Ctrl is added during the drag.

The awkward cases are lost or interleaved events. A move that arrives without the gesture's button held means its release was missed, so the gesture finishes there. Other presses are ignored while a gesture is open. If `closeDrag` is triggered mid-gesture, for instance by a transform key, the gesture is committed and its button is remembered as spent. Later moves with that button held are then swallowed until it is released, so the end of that drag does not turn into handle edits.

The keys share one path. It needs a live selection, closes any drag, computes the new triangle about its pivot, and records history only when the triangle actually changes. Duplicate is separate because it appends. It fails without recording anything when the table is full. On success it selects the copy's handle in the same role as the old selection and draws it highlighted. The pivot kind cycles, and a pivot cross is reported during a turn or scale, or for the selection when the pivot is not the O handle.

Tests should pin down several things. A whole gesture is one undo step, and a gesture that ends unchanged records nothing. Moving back to the press point restores the triangle exactly. The gesture ends on release of its own button, or on a move without that button. Plain left and right drags behave as before. Snapped angles and scales come out as expected. Duplicating into a full table returns false and leaves the history unchanged.